The sound output has no way to give a short attention signal, such as the plain system beep heard when the user picks an autocalibration script the controller cannot run. The sound events should offer that alert, and it should stay silent while sounds are switched off, just like the event sounds.

Today SoundOut only knows play(file) and stop(). Anything that just wants to get the user's notice, like the ACB panel rejecting a script the controller has no algorithm for, has nothing to call short of a wav file. I mean to add an attention() member to the output interface. The Qt backend can map it to QApplication::beep(), and the sound events get an attention() that forwards to it. That keeps the alert on the same path as the other sounds, so it honours the on/off switch instead of calling the beep straight from the panel.

Every SoundOut implementation now has to override the new member, including the recording fakes in both test files. In the sound-events test I will pin down the gating. With sounds off, attention() must not reach the output (alerts stays 0). After setOn(true), one call must give exactly one alert. The GUI test checks that the panel beeps for Innovational but not for Fast.